The simulation test code does not follow one naming convention. Class constants such as the shared-record size and the kept-event count carry a leading "k", as do the enum values and file-level constants in the tests and the host shims, while other names in the project do not. Long lines are also wrapped in uneven ways. I want the constants spelled without the prefix throughout, and the affected files laid out in one consistent format, so that readers and new code meet a single style. Behaviour should not change.

Simulation currently declares kSharedRecordBytes (256) and kKeptEvents (16) as static constexpr members. SharedRecord uses the first to size its zeroed arrays, and TriggerEvent uses the second to drop the oldest event from the deque. The host shim's AircraftVar and Units enums use the same prefix, and so do the file-scope constants in the flight-plan page tests. In this test file, the event test compares RecentEvents().size() against Simulation::kKeptEvents after triggering 40 events. Once the members are renamed to KeptEvents and SharedRecordBytes, that reference has to follow, or the test will not build. Every other use of the old names needs updating in the same pass. A grep for the old spellings across the project should confirm nothing else still refers to them.

I am renaming the constants rather than adding aliases that keep both spellings. Two names for the same constant would defeat the point of having one convention. While I am in these files I am also letting the formatter settle the layout. Here that means the ADF test table goes to one entry per line, the EXPECT_NEAR call is rewrapped, the three-line AddComponent body is joined, and the long GetUnitsId conditions are split. None of this changes what the code does.

There is no new behaviour to test. The existing tests are what pin this down: the event test still expects 16 kept events, the last parameter to be 39, and an event count of 41. The ADF digit-encoding cases and the kilogram conversion tolerance of 0.1 keep their values and should pass unchanged. The header comment on SharedRecord should name the renamed constant too, so the documentation stays accurate.